The Windows compatibility layer cannot compare two ANSI (UTF-8) texts without regard to case. Ported code calls lstrcmpiA, for example to match paths like "C:\Program Files\..." against a differently cased copy, and without it that code has nothing to call. It should treat texts as equal when they differ only in case, including accented Latin-1 and Cyrillic capitals, and otherwise return a sign giving their order.

The header already has OemToCharA and OemToAnsi next to the new declaration. Callers expect lstrcmpiA's sign convention: zero when the texts are equal without regard to case, negative when the first sorts first, positive when the second does. I fold case the way the layer already folds file names, covering ASCII, Latin-1 and basic Greek and Cyrillic letters, and then order the folded bytes one by one. Windows orders by the user locale's word sort, and copying that is not worth it here. So the header comment must say that callers can rely on the sign only where the texts differ in more than case and punctuation. Reusing the file-name folding also keeps this comparison in step with how the layer already treats paths.

The tests go beside the code-page conversion tests, and the file's opening comment grows to mention case-insensitive comparison. They should check that paths differing only in case compare equal. They should check that two-byte UTF-8 capitals (Ä and Ж) match their lowercase forms, and that empty against empty is equal. They should check plain ordering ("C:\Data" before "C:\Datum", "a" before "B"), a longer text sorting after its own beginning, and a non-empty text against an empty one. Every case also runs with the arguments swapped and must give the opposite sign. Tests compare only the sign, since Windows promises nothing about the size of the result.